Today a lock taken through DateiSperre::nehmen is always exclusive, on POSIX and on Windows alike. Several processes that are meant to work on one shared AI job folder at the same time, each as a worker taking chunks, therefore lock each other out. Shared holding of such a lock is needed, while exclusive holders still conflict.

Right now DateiSperre::nehmen opens the file and then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK is reported as Stand::besetzt and any other error as Stand::fehler. The Windows build does the same with LockFileEx and LOCKFILE_EXCLUSIVE_LOCK. As a result, a second worker on the same job folder counts as "busy". With workers now running chunks from claims in a shared folder, and a join that runs alone, some holders need a shared lock while others still need an exclusive one.

I'm adding a `geteilt` parameter to nehmen. When it is set, POSIX uses LOCK_SH and Windows leaves out the exclusive flag. Non-blocking mode and the mapping to Stand stay the same. I'm keeping the single entry point with a flag rather than adding a second function, so the open and error paths stay shared. The header declaration needs the new parameter, ideally defaulting to false, and every caller needs a check. Tests should pin down three cases: two shared locks on one file both succeed, a shared holder blocks an exclusive attempt with besetzt, and an exclusive holder blocks a shared attempt.